Today the program can only import a Trevik CSV file, or export and import sample folders, through its windows. Those transfers cannot be scripted or run on a machine without a display. We want them to run from the command line as `import-trevik FILE --prefix LETTER [--instrument NUMBER]`, `export-folder DIR --prefix LETTER (--all | FILE...)` and `import-folder DIR (--all | FILE...)`. They must run without windows and report errors the same way as the other modes.

The CommandLine struct has a Mode enum. Window and Demo are the modes that need a display, and the others are headless, init and the settings writers, each with its own fields such as trace and minuteMs. The parser rejects any positional argument as unexpected, so there is nowhere to hold a command word. I am adding three modes, ImportTrevik, ExportFolder and ImportFolder, grouped under a comment saying they run without windows. I am also adding the fields they need: transferPath, transferFiles, instrument, prefix and allFiles. needsWindows() already returns false for any mode other than Window and Demo, so the new modes stay off the display without any change there.

I considered making each transfer its own flag. I chose positional commands instead, because the arguments differ by command. import-trevik takes exactly one file. export-folder requires --prefix plus either --all or explicit files. import-folder rejects --prefix. An isTransfer() helper lets the parser treat the three together, while main's dispatch lists the three modes as cases that call runTransferCommand. The parser tests need to cover a few edge cases: a missing path, two Trevik files, nothing chosen, an option given to a command that does not take it, --prefix with no command, and a transfer combined with --headless.